The report of the beam on two supports gets its extremes and span-to-deflection ratios wrong in some cases. A moment load near either end is special-cased before the station scan. Near the right end that shortcut overwrites both the positive and the negative moment with −M0, whatever the rest of the beam does. The deflection ratios are gated by thresholds on the raw EI value rather than on inches, and the down and up thresholds differ. The report should give the true moment extremes and print a span ratio only when the deflection is large enough, in inches, to mean something. It should follow the same rule as the other beam reports.

Today prepare() walks the moment-load rows before setLoads(). It records each load into moments_. For a load within 1 % of L_ of the left end, it folds m0 into Mpos_/Mneg_ with max/min. For one within 1 % of the right end, it assigns Mneg_ = Mpos_ = -m0 outright. That assignment is the worst part. It discards whatever the other loads produce, turns a sagging extreme into a hogging one, and lets the last such load win. The left-end branch also takes both max and min of m0 and sets both positions, so a negative m0 can still report a zero-or-negative value as the "positive" moment. The two end branches exist only because the 201 stations could miss an end extreme.

The shared base is now meant to find the true extremes itself, including values right at the supports and ends. So the right fix is to delete this pre-scan, not to patch its two branches into proper max/min folding. Keeping an approximate 1 % window next to an exact search would only double-count or fight it. One thing needs checking: the loop also calls moments_[i].set(m0, p). I have to confirm that setLoads() or the base already fills moments_, otherwise the moment loads silently vanish from the analysis.

In summary(), down and up are computed as yMin_*12/E_/I_ by hand. The ratios are gated on yMin_ <= -0.001 and yMax_ >= 0.01. Those limits apply to the EI-scaled value, so their meaning in inches depends on E and I, and they are asymmetric. The up line itself is printed when yMax_ > 0.001, so an up deflection can appear with a ratio of 0.0. I will convert through the virtual upwardInches(), which the cantilever overrides for its sign. The "span to deflection ratio" text will come from one shared helper that decides in inches, against a single measurable-deflection limit, whether the ratio is printed. OverhangRightAnalysis gets the same treatment, so the reports agree. The ratios drop out of the finite() check, since they are no longer computed here.

This class also has to declare its supports (a_ and L_) for the base's extreme search. The cb_ computation and the reactions lines stay as they are.

Tests should cover several cases. A moment load exactly at the right end must no longer force Mpos_ to −M0. A moment load at the left end must report the correct sign on each extreme. A tiny deflection must print the deflection but no ratio line, while one above the limit prints it. The up line must never show a ratio of 0.0.